When a split is undone on a file system without second names, the log has already been moved to the backup name. If the host found no log in the meantime and started a new one, repair leaves both files as they are. The older messages stay stranded under the backup name, and a later split that replaces its backup can destroy them. Repair should put the backup's messages back under the log's name with the host's newer messages after them, finish cleanly if a previous attempt stopped part way, and keep such a backup from being replaced.

Today `Back` has one case for a committed split whose backup is still the source file and whose log name exists. If the log is the same file as the source, the backup name is just a second name and gets deleted. Otherwise nothing happens. That "otherwise" is the case where the log was really moved and the host began a fresh log under the log's name. Repair then neither fails nor fixes anything. The backup holds the only copy of the older messages, and the folder looks as if it is done.

I want a merge step that appends the host's new bytes to the end of the backup and then uses `plat::ReplaceFile` to move the backup over the log's name. The reader ends up with one log, old messages first. I append to the backup rather than copying the backup into the host's log. The backup already starts with the right bytes, and appending leaves a state I can detect. The bytes beyond `facts.source.size` are exactly what an earlier attempt appended. So `appended = backup.size - facts.source.size`, and a rerun writes only the remainder. I'm assuming `SameFile` compares identity, not size, because the backup's size grows here. That probably holds, but it deserves a check. Before writing anything I read the log and the backup's tail and require the tail to equal the log's prefix. If `appended` is negative, larger than the log, or the bytes differ, I fail with `ESTALE` (or the read error) and write and replace nothing. A mismatch means the files are not what this repair produced, and guessing would lose data.

The host may keep writing while I work. After appending I stat the log again, and I replace only if its size hasn't moved. Otherwise I loop and append what was added. I cap this at 8 rounds and then fail with `EBUSY`, so a busy host yields a reported fault rather than a spin. The write uses `plat::TextWriter` in append mode with a `Sync` before the rename. The close result is checked even when the write failed, so the fault carries the writer's error.

The second gap is in `SplitCommit::Begin`. A plan with `replaceBackup` could overwrite a backup that a cut-short split's journal still depends on. I add `NamedByAJournal(folder, key, name)` beside the other journal helpers. It scans journal files, skips those a live run holds (OpenExisting fails for them), and matches a line by key and first field. `Begin` calls it with "backup" and refuses with `EBUSY` on the backup name. That way the messages survive until repair has run.

Repair order matters too. `RepairFolder` currently resolves journals in directory order, but a split's undo now reads what the files hold. Any append journal's own resolution therefore has to come first. An undo that deletes an old log should also run before a split that might otherwise owe it something. I'll open all journals first, then stable-sort by op: append, then undo, then the rest. Faults are reported against `journal->name()`. The existing set-aside test compares names in order, so it must sort them now.

Tests should cover several cases. Undoing a committed split where the host began a new log must give one log holding the backup's bytes followed by the host's. A backup already partly appended should receive only the rest. A backup whose tail differs from the log must stay untouched and report `ESTALE` on the backup name. `Begin` with `replaceBackup` must fail with `EBUSY` while a cut-short journal names that backup.